When `list --json` is run on an installer database (.msi), the output omits the resolution, so the user cannot see that the groups came from the Icon table. Installers should carry their resolution in the JSON the way shortcuts and locations do. Only modules and icon files, which are read as they are, should leave it out.

Right now `List` hands the resolution to `ListingAsJson` only when `resolution.kind` is `kLink`, `kInternetShortcut` or `kLocation`. Every other kind passes a null pointer. The resolver is gaining a `kInstaller` kind whose source is the Icon table's rows shown as icon groups. Under this allow-list an installer would drop its resolution, even though its groups are not what a module would show. The fix is to flip the test: pass the resolution unless the kind is `kModule` or `kIconFile`. Then any future kind that reads through something else reports it by default, without another edit here. Text output is unchanged.

I still need to check that `ListingAsJson` copes with a resolution whose kind is `kInstaller`. For example, it may write out `kind` or `targetKind` through a switch that has no case for the new value. Tests should pin three things. A direct .msi in JSON includes the resolution. A .lnk pointing at an .msi includes it too, with its target kind reported as an installer. A plain module or .ico still leaves it out.